When a scanned folder contains a symlink or a subfolder whose name looks like a music file, the folder's music share counts it as music but not as a file. The ratio can then come out wrong, even above one. Only regular music files should count toward the share.

Right now scanUnpackedFolder adds to numFiles with fileTester but adds to numMusicFiles with musicFileTester, which probably looks only at the name. So an entry like the symlink "linked.mp3" pointing to /etc/hostname counts as music, while fileTester leaves it out of the file count. The numerator then holds entries the denominator does not, so the share can exceed one. The fix is to count an entry as music only when it passes both fileTester and musicFileTester, keeping music a subset of files. I don't want to change musicFileTester itself, because musicFileOrDirectoryTester is still used to pick which entries to descend into, and that selection should stay as it is.

In the test, the tree has six regular files, four of which are music, plus the link named .mp3. The expected value for scanDirectoryAtPath goes from 5/6 to 4/6, and the comment should say the link is neither music nor a file.